The output stage delays the dry and driven reference signals and, in master mode, runs them through the glue's all-pass phase, all one sample at a time inside the main output loop. Move this reference handling into whole-block steps ahead of the loop. Output must stay bit-identical, bypass must still give the delayed dry signal without the phase shift, and the per-sample loop should become simpler and cheaper.

Right now runOutputStages reads each dry and driven sample from dryCopy and drivenCopy, runs it through dryDelay and drivenDelay, and keeps a copy for bypass. In master mode it then runs the sample through dryPhase and drivenPhase one channel at a time, with casts to and from double. Doing all of this per sample inside the output loop is messy, and it keeps the all-pass from running in stereo pairs. I will do the reference work per block before the loop instead. The delays can run in place in the copy buffers. In master mode the phased dry goes into a new phasedDry buffer, so the unphased, delayed dry is still there for bypass. The driven reference can be phased in place because nothing downstream needs it unphased. After that, the loop only reads pointers.

The new buffer has to be sized in prepareToPlay along with the others. The all-pass network also needs a block form that handles both channels and rounds each result to float, the same way the per-sample callers do now. That keeps the output bit-exact. A test should check that processing in split blocks gives exactly the same output as the per-sample form, and that filter state carries across the split.